When the band upgrade is hired, the band plays in the spot where the music table normally stands, and the music table is hidden. Pressing that spot should still send the chosen server there to hand over the song lists, as it does without the band. Right now the press does nothing, so players who hired the band can no longer deliver songs. The press should reach the hidden table, and each song delivered should still score with the band's bonus.

In TGameLevel::ClickServingObjects the music table is matched through Hits(mMusicTable, p), the same check the other serving tables use. I think Hits probably skips objects that are not visible, because when upgrade 11 hides the table, a press on its place never reaches ReportForServer. That would explain the bug. The band sprite covers the same area, but the song lists still belong to mMusicTable, so the click has to go to it.

I don't want to change Hits. Every other table relies on it to ignore hidden objects, so loosening it would change their behaviour too. The narrower fix is a special case for the music table alone. Only check that mMusicTable exists and that GetLocalBounds(-1) contains the point, ignoring visibility, and leave a comment saying the band stands in for it. Without the band the table is visible anyway, so the test gives the same result as before.

The test should cover the real flow. Store upgrade 11 in the slots after the venue's first level, then serve the second level and confirm HasUpgrade(11). Hide the talk bubble so the press isn't used just to close it, and check the music table is invisible. Select a server and hold it, then click the centre of the table's local bounds. The server's current object should be the music table. Then run ticks until its task ends. The server should carry nothing afterwards, and the score should be 2 × (200 + 20), which shows the band's 20 extra on each song.